In the report implementation, the private helper that records a non-fatal e-mail delivery problem has the same name as the interface the class implements, `Report`. This reads like "produce a report" and hides the base-class name inside the class. It should get a distinct, descriptive name and a short note on its purpose. Behaviour must not change.

`ReportImpl` derives from `contracts::Report` and declares a private member function also called `Report`. That function appends the text to `summary_.problems` and shows it with `platform::MsgBox` under the title "E-mail". `DeliverEmail` calls it in two cases: when the address is not valid, and when `SendQueuedMessage` returns a non-empty problem. Both times it then returns `path`, so delivery continues with the next document. Inside the class, the member name shadows the injected class name. Anyone who later writes plain `Report` there, meaning the type, gets the function instead, and a reader of `Report(...)` at a call site can easily take it for constructing or emitting a report.

I could leave the name and always write `contracts::Report` for the type, but the call sites would still read wrongly. Renaming it to `ReportProblem`, with a comment saying the problem is shown, kept for the summary and does not stop the run, fixes both. The helper is private, so probably only this file uses it, but I still need to search the project for other uses. Both call sites switch to the new name. The message text, the dialog title and the early `return path` stay exactly as they are. A test should confirm that an invalid address and a failed send each add one entry to the summary's problems and still return the queued path.